The streaming plug-in copes with a refused password, a server that is down and one that drops the connection. It does not cope as well with servers that hang. A server, proxy or firewall can take the connection and then never answer, and a server can stop reading in the middle of the stream. In both cases the source should give up after a few seconds, say so in its status, and try again, while the channel plays on.

A short stall of the channel's sound, as on a loaded machine, should not re-send the title, start a new Ogg stream, or put silence into the relay.

Ending the plug-in while it is still connecting should take well under a couple of seconds.

This test file runs the plug-in against a real Icecast on 127.0.0.1, with a proxy in front when a misbehaving server is needed. Today that proxy is `MetadataHoldingProxy`, and it can only hold title requests unanswered. Nothing tests a server that accepts the connection and then stays silent, or one that stops reading mid-stream. The end-while-connecting test allows `FreeWinampDSP` up to 10000 ms, which tolerates something waiting on the server during shutdown.

I want the sender to have a deadline on the answer to its connection and on progress while sending. The status should name the failure: "No answer from 127.0.0.1:<port> within 5 s" and "Connection lost: the server took nothing for 5 s". After either one it should retry as it does after a refusal. The end should then be bounded by how fast the sender thread notices it is asked to stop, so I tighten that test to 1500 ms. The plug-in's sender code has to change for this; these tests only pin it.

Rather than write a second proxy, I extend the existing one and rename it `StreamServerProxy`, since it now hangs in several ways. The title test switches to the new name. The proxy also uses small segments and a small receive buffer. Without them the loopback would soak up megabytes before a source noticed anything, and the stopped-reading case would take far too long. That test also needs `WriteSettings` to take a bit rate, so I can set 320 and fill the connection quickly.

For the connection that is never answered, the proxy holds new connections for 6000 ms, longer than the source's 5 s wait. The test checks several things:
- the no-answer status appeared;
- the proxy accepted at least two connections;
- the mount appears within 12000 ms after the hold ends;
- the channel kept playing, and the title "Song" gets through;
- the state is `ZELMAR_DSP_RUNNING`.

For the server that stops reading, the test waits for a status starting with "Connection lost" and checks its exact text. It then checks that the channel still plays and that the source is running and back on the server.

The stall test runs in real time for both mp3 and ogg. It plays a tone with a title, then goes idle for 600 ms, then plays again. For ogg, the listener's stream must carry exactly the station name and then "Song", with no extra chained stream. For mp3, the access log must hold exactly two title requests, and the error log must show the same two titles.

To catch silence put into the relay, I split `DecodedSeconds` into `Decoded`, which returns mono 16-bit PCM at 44.1 kHz, and a thin wrapper around it. `LongestHoleMs` measures the longest quiet run between the first and last loud sample, with Loud at 8000 and Quiet at 300. Trimming to those bounds keeps the stream's lead-in and tail from counting as a hole.

I keep the decoder's `asetpts=N/SR/TB` because each chained Ogg stream restarts its clock. The test requires no decoder errors, more than two seconds of sound, and no hole of 20 ms or longer. A near-silent zero crossing is far shorter than that, so the bound should not flag a clean tone.